When the host closes or deletes its own window while our ink management window is open over it (from its timers or signals), the plugin mishandles it. With a widget given as parent, the toolkit destroys our window along with it, and the show call then goes on using a window that no longer exists. This also happens when the refill log is open on top. We want the show to end cleanly and return false, leave no window behind, and let the next show work normally. Over a native window handle, our window should simply stay until the operator closes it.

Today ShowForWidget builds the InkManagement dialog on the stack with the host's widget as parent. It hands its address to the DialogGuard, which keeps it in m_currentDialog as a raw pointer, then runs exec() and returns closedByButton(). Nothing in that path expects the parent to die while exec() runs. But the host can do exactly that from its own event handling. When it does, Qt deletes the dialog as a child of the parent. That is a stack object being deleted, and the function then returns through a destroyed object. m_currentDialog is left dangling for anything that checks whether a window is already open.

I want the dialog to be owned in a way that tolerates being deleted from outside. So I allocate it on the heap and hold it in a QPointer. A qScopeGuard deletes whatever is still alive when the show ends. The result becomes "dialog && dialog->closedByButton()", so a vanished dialog answers false. m_currentDialog becomes a QPointer<InkManagement> too, and DialogGuard takes a reference to that type. An alternative would be to watch the parent's destroyed signal and close the dialog early. That still leaves the object's lifetime split between us and the toolkit. Letting the toolkit delete it and simply observing that is simpler and covers every path.

The refill log is the nested case. on_pushButton_inkRefillLog_clicked runs its own exec() on a stack InkRefillLog while the ink window's slot is on the call stack. If the parent goes now, the ink window is destroyed under that nested loop. Connecting the ink window's destroyed signal to the refill log's reject ends the inner exec(). After that, the slot must not touch any member of this, which it already doesn't beyond the try/catch. The outer exec() then returns into code that only checks the QPointer. The native-window path is different. There our window isn't a Qt child of any host widget, so deleting an unrelated widget leaves it open, and the operator's close still returns true.

The test needs a parametrised case covering three setups: a widget parent deleted directly from inside the shown dialog, a widget parent deleted once the refill log is up, and a native handle with the refill log open. For each, it should pin three things: the show's return value, whether the ink window was still visible just after the parent went, and fillCalls (2 when the refill log was opened, 1 otherwise). Last, a following ShowForWidget over a fresh widget must succeed, which proves the current-dialog tracking was cleared.

Separately, the startup checks in main() should cover a program that has only a QGuiApplication, as a QML program does. The QCoreApplication goes into its own scope so a QGuiApplication can be constructed after it. SetHost is then expected to return false, and the log gets the same CoreApplication line again. I still need to confirm that the plugin's application check rejects a gui-only application rather than just testing for a core instance. A fuzz harness that drives these sequences from bytes is worth having alongside, to catch orderings the unit tests miss.